The code export class has thin helpers that only swap the "<!-- JSCAL -->" and "<!-- JSCAPTCHAREFRESH -->" markers for a script, next to the methods that produce those scripts. The Bootstrap field generator likewise offers the help block two ways. There should be one clear way to do each.

Today InsertJSCalendar is just ReplaceAll of "<!-- JSCAL -->" with CalendarScript(), and InsertJSCaptchaRefresh does the same with "<!-- JSCAPTCHAREFRESH -->" and CaptchaRefreshScript(). They add nothing beyond the script methods. I will delete both wrappers and leave CalendarScript and CaptchaRefreshScript as the single point. CaptchaRefreshScript gets a header comment naming the marker it fills, matching the existing one on CalendarScript. Any remaining caller of the wrappers still needs a look and must do the replacement itself. The behaviour to pin down is unchanged output for forms with and without a calendar or captcha.

In TBootstrapGenerator, the string-returning AddTextAfter only wraps AppendTextAfter. I keep the appending form under the name AddTextAfter and keep it public, since the free function InputRow calls it on a generator reference. The call sites in the multi-line, file-upload and radio generators and in InputRow switch to it. A test should check the empty result when beschriftungnach is empty, and the help-block paragraph plus CR LF otherwise.